This file drifts from the project's formatting style. One include sits out of alphabetical order, and a wrapped conditional message in the properties panel's edit handling is laid out differently from how the formatter would lay it out. I want it tidied so format checks stay quiet and later diffs stay clean, with no change in behaviour.

Today `#include <QScrollBar>` sits between QCheckBox and QComboBox, breaking the otherwise alphabetical run of Qt headers. It belongs between QScrollArea and QStyle. In `PropertiesPanel::HandleEdit`, the refusal text passed to `Refuse` is a ternary on `words.isEmpty()`. It is currently wrapped with the `?` and `:` aligned after the condition on the same line. The formatter probably wants the condition on its own line, each branch indented beneath it, and the concatenation of "Only whole numbers or ", the joined words and " are accepted here." repacked. Other files are getting the same kind of reflow, so I am applying the style rather than hand-tuning a layout of my own.

The only real risk is altering meaning while moving tokens. The two literals, the `", "` separator, the quoting of suggested values and the operator precedence between `+` and `?:` must stay exactly as they are. The refusal text should read as it does now whether or not `host_.schema.SuggestedValues` returns anything. Moving the header is harmless because the include order has no dependencies. No test needs to change. A formatter check run over the file is what would pin this down.